A caller that lays out or annotates every byte of an EDID base block, such as a byte-map view, has no public way to get the base-block positions or the aspect ratio text. It needs the offsets of the descriptor slots, the extension count and the checksum, and the "1:1"/"4:3"/"5:4"/"16:9" wording that the report prints. Today it has to hard-code those numbers and strings. The header should expose them so such tools stay consistent with the decoder's own output.

The header's anonymous enum already gives sizes and counts, such as EDID_DESCRIPTORS and the standard-timing and white-point counts, but no base-block offsets. The aspect-ratio wording lives in aspect_word, a constexpr helper inside an anonymous namespace in the standard-timing source, so edid_print_standard_timing is its only user. A layout caller that labels bytes would have to copy both. Copies would drift, and its labels would stop matching what the report prints.

I'll add three enumerators to the existing enum: 54 for the descriptor slots, 126 for the extension count and 127 for the checksum. That means putting a comma after EDID_DESC_WHITE_POINT_COUNT. The checksum offset applies to every 128-byte block, and the comment should say so. For the text, I'll move the function out of the anonymous namespace and rename it edid_aspect_name. It keeps the same switch on aspect & 3, so only the low two bits count and any code maps to one of the four strings. The print path then calls the public name, and its output does not change. A second table would also work, but it would duplicate the wording. A test should check all four codes and a code with high bits set, such as 4 giving "1:1". It should also check that the offsets match the 128-byte layout: the four 18-byte descriptors from 54 end at 126.